The decode-link tests each create a second scratch directory just for the GPX recording and the no-fix log, alongside the temporary ports folder they already have. Each test should keep all its scratch files in the one temporary area it already owns, so there is a single place to set up, inspect and clean up.

Today `ReadsOnAcrossUnpluggingAndSaysWhenPositionsStop` builds a `TempPortsFolder` and also a `TempDir`, then takes `track.gpx` and `no-fix.log` from the `TempDir` via `File()`. `EveryFixSentBeforeTheStopIsKept` does the same for `track.gpx` in each of its runs. Only the `COM2` entry comes from `ports.folder()`. The ports fixture already provides a `config_home()` directory, and the matching decode test elsewhere also takes its log and GPX from a `TempDir` today, so it can move them under `ports.config_home()` as well. So I will do the same here: build the paths as `config_home()` plus the file name and drop the `TempDir`. I am not making a shared helper because the two tests only need plain string paths. I will note in a comment that the fixture's folder holds the recording and the log.

One thing to check is that `config_home()` exists and can be written to before `WriteWholeFile` writes the no-fix log. I assume the fixture creates it, but that needs a look. The loop in the second test builds a fresh `TempPortsFolder` for each run, so runs still don't share a `track.gpx`. No assertions change. The tests should still pass with the same recordings, now stored under the ports fixture's directory.